When the chart program renews the split file (bunkatsudata.csv) while it runs, splits the server has corrected or withdrawn stay in memory. Reading the file again only adds what is new. A renewed split file should replace every code's splits with exactly what it lists, including none when the file comes back empty. If the file cannot be read, the splits already held should stay as they are. Otherwise a long-running program draws bars adjusted by splits that no longer exist.

Today ReadBunkatsuCsv copies the path into a fixed buffer, calls ReadCsvFileInfo with UTF-8 and a comma, and passes the rows to AddBunkatsuRows. That function skips any split whose code already has one on that date. So a second read only adds new splits. A split the server withdrew or corrected under the same date keeps its old entry. That is right for the first read at start-up but wrong for a renewal. I am keeping ReadBunkatsuCsv for the start-up load. I am adding ReplaceBunkatsuCsv, which empties each code's BunkatsuList before adding the rows again. Both will share a helper that does the read. I won't make ReadBunkatsuCsv clear lists itself, because then the first read's meaning would silently change.

The tricky case is a failed read. Clearing first and then failing would drop every split, so I clear only after a good read. There is one trap: the CSV reader reports failure on an empty file. That is exactly what the server leaves once its last split is withdrawn. So I check with GetFileAttributesExA for a non-directory of zero size and treat that as "no splits". A missing or unreadable file leaves everything untouched. The caller is probably the renewal's notice handler and still needs pointing at the new function. Tests should cover four cases: a withdrawn split disappears, a corrected ratio replaces the old one, an empty file clears all splits, and a missing file keeps them.